The path verifier's oracle carries leftovers that do nothing: accessor wrappers that just return a field, and per-channel state that is written but never read. They make the speed and jerk checks harder to follow and suggest logic that isn't there. The oracle should be tidied so that only state that actually drives a check remains, with no change to what it accepts or reports. Alongside this, the runner should stop deciding a run is quiet while nodes are still being pushed or calls are still scheduled.

Right now `Oracle::J` and `Oracle::Aeff` just return `s.jerkMax` and `s.accel`, and `step` calls them to get `j` and `a`. Each wrapper reads as if it computed an effective limit, but neither does. `accepted` stores `node.type` into `s.lastType`. `step` sets `s.firstSpeedOfSegment` from the first whole-cycle speed and resets it to -1 when a segment ends. `prevGroup` in `ChannelState` is only declared. Before deleting any of these I will search the project to confirm nothing reads `lastType`, `firstSpeedOfSegment` or `prevGroup`, and that nothing outside `step` calls `J` or `Aeff`. Dropping them then changes no result.

I will read `s.jerkMax` and `s.accel` directly rather than keep the accessors. A wrapper that never diverges from the field only hides where the limit comes from. If a real effective-acceleration rule is ever needed, it can come back with an actual body. The header loses the two declarations and the three fields together with the source, or the build breaks. The remaining logic in `step` keeps its current form: the rounding allowance, scaling short steps to a whole cycle, and updating `lastFullSpeed` and `havePrev`.

In the runner, the quiet counter rises on any cycle with nothing sent, even while pushes are still being attempted. `last_action_` is only updated when an action fires, so a later scheduled call is unknown until then. I will count push attempts so that pushes reset quiet, and compute `last_action_` from the whole action list up front. A stop with mode 1 should also release a queue the test held full, since the board's reset empties it. The shrink test should then finish within 600 cycles. Existing oracle tests should pass unchanged, which shows the cleanup is behaviour-neutral.